Moving a task with "Move To List" in a database written under another code page (German 1252 opened under Japanese 932) can write back a list name whose bytes differ from the stored one. The task then points at a list that does not exist, and it vanishes from that list once the database is opened under the original code page again. The chosen menu item has to give the list's exact stored name.

The "Move To List" menu is built from the captions that ListMenuCaptions produces. The chosen name is probably taken from the menu's wide caption text and converted back to narrow bytes. Under 932, bytes written under 1252 show as other characters or as nothing, so that round trip does not return the original bytes. The task is then saved under a name no list has. Escaping in the caption (ampersands) could also alter the text. I want a helper, ListMenuName(folders, index), that maps a menu item's position straight to the stored folder name and counts past the nameless entry. The menu handler can then use it and never read the caption back.

Positions outside the menu must give an empty name, not a wrong list, and the handler can treat an empty name as "no move." The unit test should check that item 1 gives "Work" and that 3 and -1 both give "". The scenario test under the Japanese locale covers the full path end to end. The menu handler still needs to be switched over.